The check that a folder belongs to the current user and that nobody else can get in rejects folders whose access list also grants SYSTEM or the built-in Administrators group. On Windows these entries are the norm, for example in a profile directory, so ordinary private folders fail the check. The check should accept those two principals as well as the owner, much as root is tolerated on Linux, while still rejecting any other user or group.

Today `OwnedAlone` reads the folder's owner and DACL, requires the owner to equal the user's SID, and then walks every ACE. Any entry that is not ACCESS_ALLOWED_ACE_TYPE passes. Any allow entry passes only if its SID equals the user's SID. Windows normally puts allow entries for LocalSystem and Administrators on folders, including ones that are otherwise private. Because of that, the loop almost always reports false on real machines. SYSTEM and administrators can get into every folder no matter what the ACL says, so listing them grants nobody anything new. I'll move the per-entry test into a small helper that also accepts WinLocalSystemSid and WinBuiltinAdministratorsSid through IsWellKnownSid. The loop then stays a single readable condition, with GetAce's result short-circuiting before the entry is dereferenced. I'm not extending the whitelist beyond those two. Groups like Users or Authenticated Users, and the user's other groups, must still fail, because they would let other accounts in. Deny entries and other ACE types are still ignored, as they are now.

Tests should cover several folders. One whose DACL grants only the user should pass. Adding allow entries for SYSTEM and Administrators should still pass. Adding Users or Everyone should fail, and so should a folder owned by someone else. Callers of this check may also need their error messages or documentation revisited. That still needs a look.